The solver benchmark prints puzzle names in plain ASCII quotes and uses "us" for microseconds. We want it to print the names in « » guillemets and use the proper µ sign. Its name column must still line up even though those characters are more than one byte each. This matters because these benches sit next to the start-up bench, whose tables already align non-ASCII text correctly.

Today `measure` takes a `const char*` and formats it with `%-40s`. It prints "us per run", and `main` builds each name in a 64-byte buffer with snprintf, wrapped in ASCII double quotes. Switching to « », µ and captions that may hold non-ASCII text breaks the layout, because printf pads by bytes. A multi-byte UTF-8 character counts as one column per byte, so every row with such a character is short. The fixed buffer could also truncate a long caption partway through a multi-byte sequence.

The report-table code already has a `padded` helper that counts characters by skipping UTF-8 continuation bytes (those where `(c & 0xC0) == 0x80`). That helper lives in an anonymous namespace. I'll move it into a shared `padded.h` under `bench` and have both benches use it, rather than copy it. `measure` takes a `std::string` and pads to 40 characters. The name is then built by plain string concatenation, so the buffer and its length limit go away. The µ in the format string sits after the padded column, so it doesn't affect alignment. A test should check that a name containing « » or Cyrillic pads to the same visible width as an ASCII name, and that a name wider than the column is left unpadded and not cut.